When the port cannot be bound, the error box stays up and the program does not end until someone clicks OK, even if a stop signal arrives or the desktop session ends. Such a request should end the program at once with exit code 1, and only once.

Today Start sets ended_, shows the bind-failure box with ShowError, and calls Leave(1) only when ShowError returns. Events still arrive while the box is up. OnCloseRequested just calls End(0), and because ended_ is set, End probably ignores it, since the comment says nothing may end the program with another code then. So a stop signal or a session ending waits for a click that may never come.

I will keep a flag that is true only while the failure box is up. OnCloseRequested checks it first: it clears the flag and calls Leave(1), the same code the box's OK would give. After ShowError returns, Start calls Leave(1) only if the flag is still set, so the program never leaves twice. The flag also lets me keep ended_ as the general guard against other actions. The test should send a close request while the box is up, check that Quit1 is already the last call, and check that the calls are ShowIcon, RemoveIcon, Quit1 with no second Quit1.